When a key press ends the screensaver very soon after it starts, and the saver exits between two idle polls, the watcher judges the run a failed start. It counts a failure and backs off. A quick end caused by real input should count as a normal end. A crash should still count as a failure.

Today IdleWatch::SaverEnded takes `crashed` and `stoppedByUs` and relies only on `inputDuringRun_` to tell a user-ended run from a failed start. If the saver stops itself before `now - saverStart_` reaches `timing_.FailedStartSeconds` and no poll saw input, the run is judged Failed. `inputDuringRun_` is set only by polls, so when the key arrives and the saver exits between two polls, a normal dismissal counts as a failure and feeds the back-off. The caller can close that gap by checking idleness when the saver finishes. WatchProgram::SaverFinished would poll the idle source and pass the result as seen input.

Rather than add a third bool parameter, I'm grouping the three facts into a small exit struct so call sites name what they set. The watch ORs that input with `inputDuringRun_`. StoppedByUs still wins and gives Hung, and Crashed still gives Failed whatever the input says. All existing callers and tests move to the new form. A test should show that a quick end with input seen is Normal and leaves Failures() at 0, and that a crash with input seen is still Failed.